The string `format` function is too permissive with format specifications. A width or precision of up to eight digits is accepted, and anything longer fails with a misleading "not enough memory" error. A long run of flags is never limited. An embedded NUL right after '%' is taken as a flag. Widths and precisions should be kept to small values, and errors should say which part of the specification is too long.

Right now `formatString` collects flags from "-+ #0" into `spec`, then calls `readCount` for the width and optionally the precision. It folds both results into `sane` and raises "not enough memory" if either count had more than 8 digits. That message blames memory when the real problem is the format text. Eight digits also still permits enormous padding. The flag loop has two further problems. It has no bound, so `spec` can grow without limit. It calls `strchr` on `fmt[j]`, which finds the terminator when the character is NUL, so a NUL inside the `string_view` is accepted as a flag.

I will limit `readCount` to two digits and raise at the point of failure: "width format too long" or "precision format too long". I will also cap the whole spec after the '%' at a fixed length and raise "format too long" beyond it. That cap is what bounds a long run of flags, since the digit limits cannot. The flag loop will skip NUL before calling `strchr`, and I expect that to leave it to the "invalid format" or conversion checks.

Tests should pin down these cases. "%99d" works and "%100d" raises the width error. "%.100f" raises the precision error. A spec of many flags raises "format too long". A NUL after '%' is no longer consumed as a flag.